When a level ends and the player goes back to the main menu, the start popup for the new year can open on the game screen while that screen is still closing under the menu. It should instead appear only when the player picks Continue and the game screen opens again. It should not appear if the whole game is solved or if a different game was loaded in between.

At the end of RunPlay, after ShowMenuAfter, the code calls m_gameScreen->SetLevelStarted(!IsWholeGameSolved()) whenever the level ended. By then the game screen may still be up, closing under the menu. Arming it there makes the screen open the start popup behind the menu, so the player never gets it at the right moment. An earlier SetLevelStarted call does not help, because the problem is that the screen is armed while it is still alive. So I keep the intent in TidewellGame as a pending flag. RunPlay sets it to levelEnded && !IsWholeGameSolved(). Only the Continue branch of SelectGame passes it to the screen, and then clears it. Continue with nothing pending now sets level-started to false explicitly. That is probably the value it already had, but it needs a look.

The flag must not outlive its game. LoadPlayCity clears it next to its existing SetLevelStarted(false). The new-game and story paths in SelectGame clear it before their usual SetLevelStarted(true). The member goes into the header with a false default.

A test should end a level, return to the menu, and check that no popup opens there. Then Continue should show the popup once. No popup should appear after the final level, or when Continue follows loading another save.